The MDCEV alternative-code tests rely on a standard-library header that only exists from C++20, so this test file probably does not build under the language level the project targets. They also check decoder bookkeeping (member counts derived by bit counting, the joint flag) that goes beyond what the test names promise. Please make the tests build without that dependency and keep them focused on their names: decoded small codes name the evaluated members, and decoded large codes name the evaluated person. The invalid-code test should also check a valid code just inside each boundary.

The parameterised small-household test walks every code for each household size. It decodes each code with `MdcevAlternativeCodes::DecodeSmall`, checks that the (type, members) pair is unique, and compares the evaluated utility against a formula built from type, size and whether a marked person is a member. Along the way it asserts `a.memberCount == std::popcount(a.members)` and `a.joint == (a.memberCount >= 2)`. `std::popcount` is the only reason `<bit>` is included, and that header is C++20. Nothing in the file seems to need `<cmath>` either. I think that dependency is probably what keeps the file from building in a pre-C++20 configuration. Either way it is a portability risk in a test that has nothing to do with bit manipulation.

I could write a local bit-count helper to keep the popcount assertion. But that assertion restates how the decoder stores its count; it does not check that the code names the right members. The test name is about naming the evaluated members. The utility formula already uses `a.memberCount` through `sizeValue`, so a wrong count would already break the utility match. So I will drop the popcount and joint checks and both includes, and not write a replacement.

The single-member check `a.members == 1u << (a.person - 1)` currently appears twice. One copy sits inside the individual-type branch and one at the end of the loop for non-individual types. I will keep one copy, placed before the branch, so it covers every alternative with exactly one member. The individual branch then only needs `memberCount == 1` and zero utility. `hasMarked` is only used for non-individual types, so I will compute it after the `continue`.

The large-household test asserts `a.memberCount == 1` next to `EXPECT_FALSE(a.joint)`. That test is about the evaluated person, and uniqueness over (type, person) together with the person-dependent utility term already pins that down. I will drop the member-count line and keep the not-joint check.

The invalid-code test lists six separate `EXPECT_FALSE` calls and one `EXPECT_TRUE`. I will put the invalid cases into a single loop over the decoded `Alternative` values: `DecodeSmall(0, 2)`, `DecodeSmall(8*3+3, 2)`, `DecodeSmall(1, 6)`, `DecodeLarge(-1, 6)`, `DecodeLarge(54, 6)` and `DecodeLarge(0, 5)`. I will also pair each upper bound with its valid neighbour. `DecodeSmall(8*3+2, 2)` is already there, and I will add `DecodeLarge(53, 6)`, so the boundary at 54 is tested from both sides. If the decoder's valid range moves by one, the test catches it in either direction. One catch: iterating a braced list of `Alternative` values needs `<initializer_list>`, which gtest headers very likely pull in already.

After this, the tests still pin down the core behaviour. Every code decodes validly and uniquely. Each utility matches type, size and marked-member terms exactly. Single-member alternatives map to the right person bit. Large-household alternatives are never joint. Codes just outside the choice set are rejected, while the ones just inside are accepted. I should build the file under the project's configured standard to confirm nothing else in it needs C++20. A related change elsewhere replaces a braced list of `static_cast` pointers with a `std::vector`, so other tests may have similar spots worth a look.